The updater picks where to unpack the new app by comparing device numbers of the temporary folder and the bundle's folder. When the bundle's folder is a bind mount of the filesystem that also holds the temporary folder, both report the same device. The unpacked copy then lands in the temporary folder, and the final rename fails with EXDEV, so the update breaks. It should detect that these are separate mounts and still install.

Today choose_install_place stats the system temporary folder and the bundle's parent and unpacks beside the bundle only when st_dev differs. A bind mount keeps the same st_dev, yet rename(2) across the two mount points still returns EXDEV. So the comparison has to be per mount, not per device. I'll use statx with STATX_MNT_ID and compare stx_mnt_id when both results carry that bit in stx_mask. Older kernels leave it out, and then I fall back to comparing stx_dev_major and stx_dev_minor, which matches the old behaviour. If either statx call fails, I treat the folders as different mounts. I keep the existing rule that both paths must exist before they are compared, now checked with fs::exists and an error_code, so a missing temporary folder still falls through to system_tmp and fails later with a clear message.

Detection can still miss cases, such as filesystems I did not foresee. So the install path itself also needs an EXDEV fallback: copy the new bundle into a folder beside the bundle, then swap from there. A test should bind-mount the bundle's folder onto itself in a private mount namespace, install, and check that the new version is in place with no leftovers. It should skip when the bind mount cannot be made.